On some desktops the window manager gets size hints from the program's windows that it cannot make sense of, so windows may open, resize or snap wrongly. Every window and dialog the program shows should give valid base size hints, so that sizing behaves predictably.

Right now `main` answers command-line queries and takes the single-instance lock. It then opens the display and bails out with 2 if that fails. After that it installs one application-wide guard, `keepHeldKeysInTheirWindow()`, and turns off quit-on-last-window-closed. Nothing looks after the base size hints that windows hand to the window manager. I don't want to fix this form by form with explicit base sizes, because that would miss dialogs and any window added later. So I'll put it in a small platform helper, `keepBaseSizeHintsValid()` in `platform/gui/BaseSizeHint.h`, and call it once right after the held-key guard. That is after the display exists and before any window is built. What "valid" means exactly, and how the helper reaches each window, still needs to be pinned down in that helper. It probably has to hold against minimum-size constraints, since the main form expands to its minimum size.

While I'm here, the comment on the single-instance check says it runs "before anything else". That isn't true, because `answeredAtOnce` runs first. I'll say instead that it runs before the display is opened. A test should confirm that a window with a minimum size set still reports sane base size hints once shown. It should also confirm that the early exits still run without a display.